The card issue screen lets the operator tick "print card number", and then the phone QR code, even when a blank card is selected. A blank card's cells are filled in by hand, so no record can check it and no phone can follow it. The number option and everything that depends on it should be available only for the normal bingo card mode. When the operator picks a blank card, the screen should explain why the number option is unavailable.

Right now UpdateMarkControls enables m_qr whenever m_numbered is checked and addresses exist, and it enables m_phoneAddress from the QR box. m_numbered itself is never disabled, and the mode radio buttons don't take part at all. Cmd印刷設定適用_Click copies m_numbered->isChecked() straight into marks.Numbered. So a blank card (m_cardMode[0]) can come out numbered, with a QR code too. The cause is that the card mode is missing from this dependency chain.

I'll make the number box's enabled state depend on m_cardMode[1] being checked. When it's disabled, the box gets a tooltip saying numbers belong on normal bingo cards. The QR box then requires the number box to be both enabled and checked. I won't clear the operator's tick when they switch to blank. Disabling the box keeps their choice in case they switch back. That means the issue path has to check isEnabled() as well as isChecked() when it builds marks.Numbered. Otherwise a hidden tick would still print. I only need to connect the toggled signal of m_cardMode[1]. With two exclusive radios, every mode change toggles it. While I'm in the constructor, the initial SetPhoneAddresses call should go through m_services.networkAddresses, falling back to an empty list when it isn't set. That keeps tests away from the real interfaces.

For tests, the QR data table needs a blank column and a blank-card row. In that row the number box is disabled, and the QR box and the address combo are off even though the number box is ticked and there is a network. The existing issue test has to select Optカードモード_1 before it ticks numbers. Otherwise its numbered cards would silently print without numbers.